The points client builds frames() inline: it wraps receive_frame(timeout) in functools.partial and calls iter with None as the sentinel. Other clients need the same frames() behaviour. It should live in one place beside the shared waiting helpers, so every client's frames() ends the same way at the first None.

Today the points client's frames binding holds the iteration logic in its own lambda. It imports functools, builds partial(self.receive_frame, timeout), and hands that to builtins.iter with None as the sentinel. The result is that each call to receive_frame(timeout) yields a frame until it returns None. Nothing about this is specific to points. Any client with a receive_frame probably wants the identical frames(), and copying the lambda would let the versions drift. The header that already collects what the waiting methods share, deadline_after, on_main_thread and the signal-check step, is the natural home.

I'm moving the body unchanged into a free function frames_until_none(self, timeout) in the tamsio::py_bind namespace. I'm keeping it as plain Python calls rather than a C++ iterator class, so signal handling and timeouts stay inside receive_frame, and the iterator keeps the exact stop-at-None behaviour. The points binding just forwards to it. Other clients' frames bindings still need checking so they can switch over. A test should check that frames() stops at the first None, passes the timeout through to each receive_frame call, and still defaults timeout to None.